When the installer opens a web address or starts a program through the Windows shell, the call is made with no owner window. Any question or error the system shows about that action, for example when a program cannot be started, therefore comes up unattached, possibly behind the installer. Such dialogs should be owned by the installer's main window. That window is created only after the shell object, so the owner has to be found when each call is made.

Today PowlokaWin32 calls ShellExecuteW with nullptr as the window handle in both OtworzAdres and UruchomProgram. The shell therefore has no owner for any UI it raises. The fix is to pass the installer's main window. The catch is timing. The shell object is built at start-up, probably before that window exists, so I can't pass a fixed HWND to the constructor. Instead I give the constructor a std::function<HWND()> and call it on every ShellExecuteW through a small Wlasciciel() helper. If the function is empty, the helper returns nullptr, which keeps the old behaviour. I keep the parameterless UtworzPowlokeWin32 and have it pass nullptr. I add an overload that takes the callback, and it goes in the header next to an explanatory comment. The header then needs windows.h and functional for HWND and std::function.

The test should pin down the lazy lookup. Creating the shell with a counting callback must not call it: the count stays at zero. Starting one program, here a copied marker executable, must call it exactly once and still launch the program. The callback can return a null HWND so the test doesn't need a real window. The existing tests for a missing program and for long paths go through the old factory and should keep passing. I still need to look at the start-up code so the installer actually uses the new overload with its main window.